The fbt-info message to APs is put together by hand: its header comes from the document writer, and every later member, comma and bracket is typed out, with a private copy of JSON string escaping that leans on an internal scanning helper of the JSON library. This is fragile, because each new member means more hand-placed punctuation, and escaping now lives in two places. I want fbt-info, and other large messages such as subscribe-response, written member by member straight into one text through a shared writer. The output text must stay byte-for-byte the same.

Today `TpcDcaSubworker::fbt_info_text` reserves a string sized by the number of FBT links. It builds a `JsonWriter` with the rrm/fbt-info header and the "ap-mac" member, serializes it, and overwrites the final character with a comma so the object stays open. Everything after that is hand-written. `append_member` emits a quoted key and an integer or text, and `append_json_text` escapes the text with `yajson::detail::scan_string`: quotation marks, backslashes, the short control escapes, and other control bytes as \u00XX. First-element flags place the commas in the "vaps" and "remotes" arrays, and literal "]}" strings close them.

Speed is not the problem here. It is that this code duplicates what the writer already knows. The escaping rules live in a second place and depend on a library detail namespace. Correct structure depends on counting commas and closing brackets by hand. The trick of replacing the final character assumes the header text ends in '}'. Subscribe-response wants the same thing, writing straight into a caller's string, so one general tool is better than a second hand-written builder.

My plan is a `JsonAppender` that writes into a caller-owned `std::string`. It takes the same header arguments as `JsonWriter` and has the same `add_string`, `add_int`, `add_object` and `add_array` calls. Each child opens its bracket, places separators itself, and closes when it goes out of scope. With that, the fbt-info body reads like the message shape: message, then the "vaps" array, then one object per 802.11r VAP, then its "remotes" array, then one object per link. I put the whole thing in an inner block so the top-level appender has closed the text before `return out`. Within a VAP, `remotes` is declared after `entry`, so it is destroyed first, which gives the right nesting order. The reserve and the key order stay as they are. The free helpers and the scan include can go.

Another approach would be to build everything with `JsonWriter` and call `to_string`. That adds a whole document build and a separate serialization for a text we only send once, which is what the direct approach avoided. The appender keeps direct writing and puts the punctuation and escaping in one reusable place. For shared writers such as `Radio::to_json` and `write_eirp`/`write_antenna`, I turn the bodies into templates over the writer type, so both forms emit the same members in the same order. I add a `to_json(JsonAppender&)` overload and declare it in the headers. `RrmWorker::send_subscribe_success` moves to the appender, and `send_to_ap` takes its text by value so the built string can be moved into `enqueue_serialized`.

Several edge cases need care. An AP with no enabled 802.11r VAPs must still give "vaps":[]. A VAP without links must give "remotes":[]. The appender's escaping must match the writer's for quotes, backslashes and control bytes, and must stop at the first zero byte as the old code did. Integer values such as `get_mobility_domain()` and `fbt_reassoc_deadline` must keep the same formatting. The header the appender writes must match the one `JsonWriter` produces for the same type, action and empty third argument; I still need to check that.

A test should build fbt-info for an AP with a mix of disabled radios, non-802.11r VAPs, VAPs with zero and several links, and key strings holding quotes, backslashes and control characters. It should then compare the result byte-for-byte with the expected text from the old path, and do the same for subscribe-response with and without the 802.11k list.